The exercise text window can freeze the program. When "Velox.rtf" beside the program is a named pipe or another special file, opening the window waits for a writer that may never come. A plain folder with that name is already reported as unreadable; any unreadable entry should be handled the same way, promptly, with an error and an empty window. The text should also be read the way the other data files are, through the application's shared file handling with a size bound. The web page should then show the same text, and report the same errors, as the desktop build.

Today TForm3 works out its own ProgramDir from the application directory. FormActivate hands "Velox.rtf" to LoadRtfFile. That function checks QFileInfo::exists, opens the file with QFile and calls readAll. A folder fails at open, which gives Unreadable and an Asker question with "*** HIBA ***". A FIFO does not fail at open; opening it blocks until something opens it for writing, so the dialog never appears. Nothing bounds the size of the read either. The web build gets its bytes from the page and parses them through a separate readRtf binding, so the two front ends each read the text their own way.

I want the application Window to own this read, as it already does for other files. A new TaskText on Window reads ProgramDir + "Velox.rtf" through files_.Read with a TaskTextLimit. If the status is Ok, it returns ReadRtf of the bytes. If the status is Failed, it reports the error through Inform, with ErrorTitle and the same Hungarian message as now, and returns an empty text. A missing file returns empty text silently. I could harden LoadRtfFile with a stat check instead, but that keeps a Qt-only path the web build cannot share. The file store is probably where special files are already refused without blocking; I still need to confirm that it treats a FIFO that way. TForm3 then gets a TaskText callback. FormActivate clears RichEdit1 and fills it from the callback's result, or from an empty RtfText when no callback is set. Any error is therefore shown over an already emptied window.

With that in place, LoadRtfIntoDocument and LoadRtfFile can go, along with their Qt file includes and TForm3's own ProgramDir. The web layer gets PutTaskFile, which stores the fetched bytes under the same path or erases it after a failed fetch. The old readRtf binding becomes taskText, which goes through App.TaskText. Whatever wires up TForm3's callback on the desktop side still needs checking.

In the tests, the RtfDocument case switches to FillTextDocument(ReadRtf(...)), which keeps the formatting assertions as they are. The showing test keeps its three passes: no file gives an empty viewer, then the cp1250 document gives "Első feladat", then a FIFO made with mkfifo under "Velox.rtf" (which needs sys/stat.h) gives an empty viewer and a reported error. The key point the test must pin down is that the third pass finishes at all, without a writer ever opening the pipe.